Any IPv6 literal written in brackets, like "[::1]", is taken as the host name itself, brackets included, everywhere the settings file asks for an address: ServerAddress, ForcedBackupServerAddress, ProxyAddress and ManagerAddress. The program shows IPv6 hosts in brackets next to a port, so users copy them that way and the connection then fails. A bracketed IPv6 address in these keys should mean the bare address. Names, unbracketed literals and malformed text should stay exactly as written, so nothing that works today behaves differently.

Today every host key in the settings reader goes through ReadText, which only trims the value read from the ini section. The reader for the internet, server work, server connection and manager sections stores that trimmed text as is. So a value of "[::1]" arrives at the connection code as a five-character host with brackets, which no resolver takes as an address. The cause is simple. The program writes IPv6 hosts in brackets beside a port, and users paste back what they see.

I don't want to parse the value here in the reader. The hostnames module is the natural home for a helper that undoes what JoinHostPort does. StripIPv6Brackets is declared next to ShortenIPv6Any and JoinHostPort. Other places need the same rule: the DTMF CONNECT parser, the backup server address taken from the login response, and probably the socket's Connect, whose comment now says a bracketed literal may come in. So one shared function is better than a private fix in this file. In the reader I add a small ReadHost that wraps ReadText and strips the brackets. The four address keys use it, and every other key keeps the reader it had. Trimming happens first, so "ServerAddress= [::1] " becomes "::1".

The strip rule is narrow on purpose. The text must be at least three characters, must start with '[' and end with ']', and the inside must contain a colon and no further bracket. A host name never holds a colon, so "[kyv.example]" is left alone. A reader could argue for stripping brackets from anything. But that would quietly change what a name-like value means, and a bare hostname in brackets is more likely a mistake worth surfacing. Text like "[::1", "[]", "[[::1]]" and "[::1]:80" also stays unchanged. Unbracketed "::1" passes through untouched. A zone suffix such as "fe80::1%eth0" inside brackets comes out with the zone kept.

Defaults go through the same path. ManagerAddress defaults to KyvDefaultManagerAddress, and stripping that default is harmless whatever it holds. If it were written bracketed, it would simply be normalized like any user value. Port keys are read separately by ReadIniPort and are not touched, so a value like "[::1]:80" in an address key is not split into host and port here. It stays as text, which matches the helper's rule.

Elsewhere the DTMF CONNECT entry splits on colons. A bracketed server there must have its fields joined back up to the closing bracket before port and network are read. When the entry is written back out, JoinHostPort restores the brackets. The login-phase backup server host also gets stripped before SetBackupServer. Those are separate files, but they follow the same rule, so a bracketed address behaves the same wherever it comes from.

Tests should pin down two things. First, each of the four address keys turns a bracketed literal into the bare address, including surrounding spaces, a zone index and a mapped IPv4 form. Second, the negatives: an unbracketed literal, a bracketed name and an unclosed bracket all come back unchanged. The helper itself needs its own table of inputs and outputs covering the edge cases above and the empty string. A connection test that dials "[::1]" as well as "::1" and "localhost" would show the socket end accepts the form too.